On a loaded machine, the program ending can run the close a second time when a desk notice wait ends by itself. The ending stops waiting once the wait dialog is no longer the active modal widget, even though the code that opened it is still running. The ending should wait until such a dialog is gone entirely, and the test should reproduce this timing and report order mismatches readably.

In the test, the wait dialog carries kEndsByItselfProperty and is ended by a single-shot timer after 500 ms. ExecDialog then returns and the work goes on to ShowMessage. TProgramEnding::Step only skips while that dialog is QApplication::activeModalWidget(). Once done() runs, the dialog is no longer the active modal, but its event loop can still handle events before exec returns. During that gap Step picks up the window underneath as closing_ and closes it, which probably reruns the close that opened the wait. Skipping whenever any widget in QApplication::allWidgets() still has the property covers the whole lifetime of the dialog, not only the time it shows. I also reword the property's doc comment to match.

The test needs to force that gap. I make the timer callback call QTest::qWait(300) right after done(), so events are handled before the loop returns, much as on a busy machine. The expected order stays the same: work finished, window closed, run stopped, run ended, main closed, with "question: cancel" first in the duringQuestion row. I also compare the orders as joined strings so that a failure prints both sequences, because QCOMPARE on the vector of std::string does not show which steps differ.